When a writer dies, it leaves temporary files next to the table, and nothing ever clears them away. A table writer should remove the stale temporaries of its own table when it writes. That cleanup is a best-effort step. If it fails, for example because the folder cannot be listed, the write must still succeed and the old file must stay whole.

The table writer test drives every kind of system call to fail in turn. For any run that still reports success, it checks that the file holds the new contents and that the failed call was one the writer is allowed to shrug off. Today that allowed set is only SyncFolder and Close. The writer will now list the table's folder to find stale temporary files of that table and remove them, so FileCall gains ListFolder, and the fault sweep will reach it.

A failed listing must not fail the write. Leftover temporaries are litter, not data, and the helper's own test expects it to remove nothing and return 0 when listing fails. So in this test a successful write under a ListFolder fault is expected, and I add ListFolder to the accepted calls, with a comment saying the cleanup is worth a try, not a failure. The later check for kNoSpace stays tied only to SyncFolder, so nothing else about that branch changes.